Today only a failure during start-up is caught and reported. An error that escapes the main window or the event loop is not handled that way. The window and the models are also never destroyed, so background tasks in the global thread pool may still run while the application object goes away. Such errors should be reported and end the program with status 1. Background work should stop and finish before teardown.

Right now `Startup::run` catches `std::exception *` only around `prepare()`. Its catch block builds the message inline: the text of `what()`, plus the path for a `DatabaseFileError`, then it deletes the error. After that it shows the window and returns `application.exec()`, and the comment says the window and models live until the process ends. Nothing waits for the thread pool. Tasks that read the settings and the font database could outlive those objects and the application.

I'll pull the message building out into `takeErrorText` so it serves both the start-up catch and a new catch around window creation and the event loop. `reportFatalError` logs the error to the debug output and the log, but shows a message box only the first time, so a cascade of errors while the program ends doesn't stack dialogs. `shutDown` aborts the finder if there is a window and cancels font actions. It then waits for the global pool and deletes the window and models. Finally it flushes deferred deletes so this happens before the application object goes.

Edge cases: the window may be null if building it failed, and an error inside a dialog during construction may already have failed the application. A test should run the whole program in a child process and check the exit status and the output.